When changing the INI-backed settings fails, the user gets a message but no reliable pointer to the settings file. That happens when the folder cannot be made, the lock cannot be taken, or the file is a folder, unreadable, or cannot be copied or prepared. The other config writers (autostart entry, remembered connection) have the same gap. The failure should name the settings file the user would go and look at. Config files should also be read through the project's shared file-system layer, so size limits and missing, folder and unreadable cases work the same everywhere.

Today `IniFile` reads through `readConfigFile` from the config-file helper. That returns a `FileRead` with a `FileState` (Readable, Missing, Folder, Unreadable) and the bytes as a `QByteArray`. `read()` clears the bytes unless the state is Readable, then hands a scratch copy to the caller. `modify()` makes sure the folder exists and takes a lock beside the file. It refuses a folder or an unreadable file, copies the bytes into a scratch `QSettings`, lets the caller change them, then reads the synced copy back and checks it before `writeFileAtomically` replaces the real file. Every `Failure` thrown on this path carries only a message. The place the user should open is buried in the text, or missing when the failure is about the scratch folder or a scratch copy.

The fix has two parts. First, every failure here should carry `m_path` as the file it concerns, using `Failure`'s form that takes a file alongside the message. That includes the temporary-folder and copy failures in `open()`, whose message names a scratch path the user has no reason to visit. `ensureFolder` should also be told which file the folder is for, so its own failures can name it. Second, I want config reads to go through `LocalFileSystem`, which already has `readFile` with a byte limit and a `Status`. I'll give it a config-file variant that reads at the config limit and turns TooLarge into Unreadable. That way `IniFile` only has to handle Ok, Missing, Folder and Unreadable, much as before. The atomic writing and bad-copy helpers move to their own header.

I could have kept the old `FileRead` and just added file names to the failures. But the autostart entry and the remembered connection read the same kinds of files, and keeping two readers with different state names invites drift. The cost is converting types: `Contents` holds a `std::string`, so I convert with `QByteArray::fromStdString` wherever `QSettings`, `keepBadCopy` or `writeFileAtomically` want bytes.

Edge cases. In `read()`, anything but Ok gives an empty copy. So a missing, folder, unreadable or oversized file reads as empty settings, as before. In `modify()`, Missing falls through with empty bytes, so a first write still creates the file. An oversized file arrives as Unreadable and is refused and left as it is rather than truncated. That matters, because rewriting from a partial read would lose data. The read-back of the synced scratch copy goes through the same limit. If `QSettings` ever writes more than the limit, the status is not Ok and the failure says the settings cannot be prepared, instead of installing a cut-off file. I create one `LocalFileSystem` in `modify()` and use it for both reads.

The other users of the config-file helper need the same treatment. The autostart entry switches on the status and must now also treat TooLarge as unreadable, since it uses the raw switch. The remembered connection can read with its own small limit (UUID plus line end) instead of checking the size afterwards. Their `ensureFolder` calls also gain the file they write.

Tests should pin down a few things. A failure from `modify()` names the settings file when the path is a folder, when the file is unreadable, and when the folder cannot be created. An oversized settings file makes `modify()` fail without touching it, while `read()` sees empty settings. A missing file is created by `modify()`. A malformed file is kept aside and rewritten with what `QSettings` could read.